The load driver reports raw times for logins sent all at once, but a bare number says little. Much of it may be the machine's own socket and scheduler cost, or the load of the moment, rather than the server's work. I want each such figure read against a floor measured in the same run. I also want a mode, `--real K`, in which K clients submit a real solution at once and are judged by the real checker. That mode should compare the last verdict with the same judgements run without the server. The pause between the paced and all-at-once phases is a guessed sleep and should instead wait until the server has really let go.

Today the all-at-once phase opens one connection per client, sends every login and runs the driver until each client is accepted, refused or reset. It then prints the time to the last acceptance. That logic is inlined in main. Start-up is a loop, also inlined, that connects until the server answers. Between the paced phase and the storm there is a usleep of min(2000, 200 + 2 * clients) ms, a guess at how long the server needs to forget the closed connections. The contest options string is written inline in make_contest.

The storm time mixes the server's work with the cost of loopback sockets, the scheduler and the driver itself, and any load on the machine affects it. To separate them I want a floor: the same storm against a server that does nothing but reply. I will fork a small single-threaded epoll server inside the same private namespace on a second port, floor_port 60001. It frames incoming bytes with wire::decode_header and answers each whole packet with a prebuilt login-accepted packet from wire::build_login_reply. It runs in the same run and the same namespace so the machine's load falls on both measurements. The driver gets a port parameter so one driver can aim at the floor. I will move the storm into login_storm, returning a storm struct, so that both targets go through identical code. The floor runs first and its connections are closed before the real storm. The report then adds a "x the floor" ratio, with the floor time clamped to 0.1 ms to avoid dividing by zero.

In the floor server, descriptors index a vector of pending buffers that grows when an accepted fd exceeds its size. On EOF or a hard error the buffer is cleared and the fd closed. Sends ignore failures with MSG_NOSIGNAL. I will also ignore SIGPIPE in main, since a real run may write to a server or client that is gone. The floor is killed and reaped at the end beside the server.

Instead of the fixed sleep, I will record the server's thread count once it is idle. I read figures_of(server) several times right after start-up and keep the minimum, so the threads of the start-up probe have ended. After the paced phase I poll until the count falls back to that idle level, with a 60-second cap. This probably assumes the server keeps a thread per connection, which needs a look. The start-up loop becomes wait_until_up so both modes can share it.

For --real K, I build a separate contest with K users, the demo's sum problem copied from CONTEST_SOURCE_DIR, and bin/check linked to the check built beside the server. The options string is shared as contest_options. I log in all K clients, wait for quiet, send build_submit_request with the reference sum.cpp from every client, and wait until each client that has not been reset gets two more text messages. I then count .results lines whose normal-tests field is 1. As the floor, judge_directly runs the same check command with the same arguments, as many at once as hardware_concurrency reports. I run it before and after the server phase and average the two, so a drift in machine load is smoothed. It fails on any nonzero exit. The last verdict is reported against that average.

A test should pin down that the floor accepts every login. It should also check that a real run yields K reports and K passed results, since `whole` fails otherwise. The build has to define CONTEST_SOURCE_DIR and place check beside the server, which is worth confirming in the build files.